The FM channel and operator classes expose their insides. The OPM chip reaches into a channel, picks out an operator and calls one setter per register field. It also carries its own CSM key-off loop and its own CSM rule for total-level writes. There is a wide set of public getters for phase, output, envelope state and the like. So the register semantics are spread across the chip, and anything can read or poke operator state. I want the channel to own register decoding and key handling, and operator internals to stop being public. Rendered output must not change.

Today OpmChip::WriteOperator takes an operator by reference through channel.op(SlotOrder[...]) and switches on address >> 5 itself. It splits each data byte into DT1/MUL, TL, KS/AR, D1R/AM, D2R/DT2 and SL/RR, and calls SetTotalLevel or LatchTotalLevel depending on timer_.csm(). OpmChip::WriteKeys calls SetKeyMask outside CSM. In CSM it loops over the four operators and calls KeyOff on each clear bit. FmChannel publishes op(), ops(), fb_shift(), algorithm() and pm_row(). FmOperator publishes a long list of getters (output, phase, phase_inc, env_state, lfo_sens and more). FmChannel uses those getters internally, and presumably other code does too.

The root issue is that the register layout and the CSM rules live in the chip, while the state they act on lives two levels down. I want each class to take the raw register data. FmOperator gets Write(group, data, csm), which decodes groups 2 to 7 and latches TL in CSM mode. FmChannel gets WriteKeys(mask, csm) and WriteOperator(index, group, data, csm). WriteKeys keys off on a clear bit and keys on a set bit only when csm is false, so the CSM behaviour matches the old loop exactly. The timer A overflow path becomes WriteKeys(0, false) then WriteKeys(15, false), the same off-then-on as before. The chip shrinks to extracting the channel, the slot index and the group.

For access, the code offers two options: keep the getters and just move the decoding, or make the fields private and friend FmChannel. The channel's span renderer already needs phase_, output_ and prev_output_ as raw registers and calls EndSpan. A friend relationship is honest about that coupling, and the getters were mostly there for the chip and for inspection. So I make the operator's internals private and declare FmChannel a friend. FmChannel then reads the fields directly, in Heard, RenderOpsNoise, RenderSpanOf, Refresh and Load. kEnvTimerPeriod, kOffLevel and kMaxLevel also go private with the rest.

On the channel side, the single-frame Render becomes private, because the block renderers are its only users. I drop the public single-frame LFO variant and fold the two noise variants into one RenderNoise<kLfo>, which takes am/pm indices that are ignored without LFO. The refresh result bits move to namespace scope as kFmChannelActive and kFmChannelUsesLfo, so callers can test the bits without reaching into the class. I also remove the channel accessors.

Several other places need a look. Anything that called RenderLfo, RenderNoise, RenderLfoNoise, op() or the operator getters will no longer compile. That probably includes the chip's noise path, its Refresh bit checks and any inspection or test code. The chip must keep mapping register slot order to operator index before it calls WriteOperator. Save/Load should be unaffected, since they already lived in the classes, though Load now reads lfo_sens_ directly.

Tests should pin the behaviour, not the structure. A key write in CSM mode must never key an operator on, and it must key off exactly the cleared bits. Outside CSM, set bits key on and clear bits key off. A TL write in CSM must leave the active level unchanged until the next attack. Each register group must decode the same fields as before. Refresh must still report active and LFO use as before, with AMS counting only when some operator has AM enabled. Rendered blocks, with and without LFO and noise, should be sample-identical to the current output.